The audio comparison counts note onsets wrongly. A decaying tail that wavers around the onset threshold after a long enough quiet run is counted as a new note. This inflates onset counts and misaligns the onset pairing between our output and the reference. Only real note starts should count.

Today Onsets marks sample i as an onset whenever |x[i]| exceeds threshold after at least gap samples at or below it. In Compare this runs with threshold 0.02 and gap 600. A note's release that dips under 0.02 for 600 samples and then flickers just above it therefore gets counted as a fresh note. The onset lists then carry spurious entries, and the index-wise pairing of oo against orf goes off once one side has an extra one. Raising the threshold or the gap would also cut off quiet genuine attacks. So I'll add an optional confirm level instead. A start counts only if some sample in [i, i+gap), clamped to x.size(), reaches confirm. A real attack rises quickly, and a tail does not.

The default of 0 keeps existing callers unchanged. One thing to note: quiet still resets to 0 even when a candidate is rejected, so a flickering tail can't produce a later onset until gap quiet samples pass again. Compare passes a new kOnsetConfirm of 0.1f. This probably assumes the signals are peak-normalised, which still needs a look. Tests should pin three cases: a tail wavering near 0.02 with no onset, a normal attack still detected, and a signal ending within gap samples of a candidate.